When a setup or uninstaller with a large package starts without administrator rights, it first reads its whole file into memory and only then restarts itself elevated. That copy throws all of it away. The copy about to ask for rights should read nothing of its file but the role marker.

Today RunProgram calls LoadSelfImage right after setting the title, then takes the role with RoleOf(SelfImage), and only then calls RestartElevatedIfNeeded. So the unelevated copy loads the entire executable, package included, just to learn one byte. The elevated copy loads it again. I want the role read on its own, straight from the file at kRoleMarkerOffset, and LoadSelfImage moved after the restart check. Keeping it behind a ByteSource lets a test count what gets read, instead of touching the real executable. RoleOfProgramFile opens ExecutablePath() through OpenFileSource and lets its error propagate, so an unreadable file fails loudly rather than looking like a damaged marker.

The edge case is a file too short for the marker. When Size() is at or below the offset, I return Role::Unknown, which still leads to the damaged-marker message. The test should pin down several things. A multi-megabyte setup should reach the elevation request having read exactly one byte. Empty and two-byte files should give Unknown. "MZU" should map to Uninstaller, and a missing path should throw.